Renaming a child attribute leaves a layer's find_attribute index wrong. After a rename, the next lookups can return the attribute under its old name or miss it under the new one. Even after later appends, a shadowed twin or a renamed entry can stay misplaced. Once the child list changes, every child should be found by its current name.

A second problem: while a layer is being torn down, kind() still reports LAYER. Its children are destroyed after the layer part is already gone, and at that point kind-based casts can still hand out the dead layer. Lookups and kind checks should stay correct through renames and destruction.

The layer's attribute cache is extended in place when the children version and the child count have grown by the same amount, because that means only appends happened. set_object_name just assigns impl->name, so a rename is invisible to that check. A renamed child keeps its stale index entry, possibly shadowing or being shadowed by a same-named sibling. Only a full rebuild places such a child right. I want the parent to count its children's renames: set_object_name bumps a counter on the parent, which is exposed as a protected child_renames(). The layer stores that count at rebuild time and refuses to extend the index when the count has moved. I'm not raising children_version instead, because the cache reads a version step matched by a count step as an append, and a version bump from a rename would muddle that rule.

Separately, DKind is set at construction and never reset. DLayer's destructor runs before DObject's, and DObject is what destroys the children, so for that stretch kind() still says LAYER. A protected forget_kind(), called last in the derived destructor, sets it back to OBJECT. The header comment and the "constant after construction" comment need updating to say this.

A test should rename two attributes, one of which is shadowed by a twin. It should check that lookups keep the old entries until the next append, then follow the new names, and that later appends still index normally.